The effect-mode mix blends, for every output sample, the dry input, the spectral path and the raw and formant-treated phrase. It still runs one sample at a time, even though mixEffectRun is marked for wide vectors. It is one of the hotter per-block loops, so it should process several samples at once like the other kernels we have tuned. The output must stay the same: the same weights, whether steady or ramping, the same blend, and the same result for every channel.

Today mixEffectRun works out the shares and the per-sample gains, then calls mixEffectChannel once per channel. Each call gets an EffectMixChannel struct holding five pointers: spectral, raw, treated, dry and out. It also gets a weights callback, which in the steady case returns a captured EffectWeights by value. The actual per-sample loop is in the anonymous-namespace template. The wide-vector attribute, however, sits on mixEffectRun. That is the function that does not hold the loop, so it probably does nothing for the template unless inlining carries it over.

I see two reasons the loop stays scalar. First, the target attribute is not on the function that owns the loop. Second, the compiler cannot prove that out[k] is not one of the input arrays. The pointers come out of a struct, so every store to out could change the next read of dry, raw, treated or spectral. I plan to fix both in the kernel itself. The attribute goes on mixEffectChannel. Its five streams become separate parameters marked __restrict, with a comment saying why. I drop the EffectMixChannel struct, because restrict on struct members is much weaker than on parameters. I also take the callback by value, and in the steady case have it return a const reference to the one weights object, so no copy is made for each sample. The ramping callback still returns by value. Binding that result to a const reference keeps the temporary alive for the loop body, so the code stays correct.

Keeping the attribute on mixEffectRun and hoping inlining applies it would be fragile. It would also leave the aliasing problem in place. The other kernels are moving the same way: the attribute goes on the function that has the loop, and the caller no longer carries it. So I remove it from mixEffectRun, which only prepares gains and dispatches.

Edge cases need care. raw and treated may be the same array. That is allowed under restrict because neither is written through. What must hold is that out[c] is never dry[c], the spectral scratch, or either phrase buffer. I still need to check every caller of mixEffectRun to confirm that the output and dry buffers are distinct in effect mode. If they are not, restrict would make the result undefined. The steady branch's weights is declared inside the if block and lives for the whole call, so returning a reference to it is fine.

Every sample's arithmetic is independent: there is no reduction and the operations run in the same order. So a test should be able to compare this mix with a scalar reference sample for sample, probably bit-exactly unless contraction into fused operations differs. The test should cover a steady block and a ramping block. It should use a count that is not a multiple of the vector width, to exercise the tail. It should also include a case where raw and treated are the same buffer.